The Qt user-interaction code and the main-window sources are formatted inconsistently. Some short functions, loop bodies and switch cases sit on one line and others do not. Some include blocks are out of alphabetical order. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because every later edit risks unrelated whitespace churn. I want these files brought into line with the project's formatter style, with no change at all in behaviour, so that running the formatter over them produces nothing further to change.

Right now the Qt interaction file packs several things onto single lines. `QtFileFilter` has a range-for with its body, `p = p.trimmed();`, on the same line. The three switches in `QtUserInteraction::message` put the statement and the `break` or `return` right after each case label, though the `YesNoCancel` case is already split because it was too long. `programFile` and `runModal` are one-line out-of-class definitions. The main-window sources have the same habits. They also have some lines that are too wide and a few include lists where `ui/settings/SecretStore.h`, `QContextMenuEvent` and `ui/multisearch/MultiSearchHost.h` sit out of sorted order. None of this is wrong, but it is not what the formatter produces. So anyone who formats a file they touch drags these unrelated reflows into their change.

The cleanest fix is to run the formatter across these files once and accept its output, rather than hand-editing a few spots. The other option is to loosen the style settings so the existing one-liners are allowed. I don't want that: the code is already split between the two forms, and the formatter output is the one form a tool can keep consistent. The resulting style is clear from what it produces. Out-of-class function bodies go on their own lines. Case labels are no longer followed by their statements on the same line. Loop bodies move to the next line. Short in-class accessors such as `Recent()` and `Settings()` stay on one line, and a short `if (out.select) SelectionFound(...)` stays put too. Long calls and string literals wrap with aligned continuation.

The main thing to check is that nothing changes meaning. In `message`, every case must still end in its `break` or `return` after splitting, so no fallthrough appears. The `default` branch must still return `Answer::No` for `MsgButtons::YesNo` and `Answer::Cancel` otherwise. The wrapped `QStringLiteral` for the toolbar gradient is split into adjacent literals. I need to confirm that the concatenated text, spaces included, is exactly the same stylesheet string as before. Reordering includes is usually harmless, but it can expose a header that quietly relied on something included before it. So the whole project needs a rebuild, not just these translation units.

Beyond these files, the header declaring `QtUserInteraction` gets its `inputText` declaration wrapped, and the main-window header gets its includes sorted and the long `QString FtpUser, ...` declaration wrapped. Those are the same mechanical pass. Other sources may need the same treatment so the tree is uniform, and that still needs a look.

There is no new behaviour to test. The existing tests should pass unchanged, and any dialog-driven behaviour should still behave the same. The useful thing to lock down is the formatting itself: running the formatter in dry-run or check mode over these files should report no differences. Such a check in the build would stop the drift from coming back.